Refreshing a month's filter after a change to one of its day logs should cost only the bytes that were appended to that log, not a full read of every log in the month, which gets slower as the month fills up. A torn last line, cut off without its line end, should not count as read, and it should be read again once that line is whole. If a log gets shorter or is replaced, the filter has to be built again from scratch, so that paths whose lines are gone no longer match.

Day logs are now read through the shared line reader in day_log_lines.h. The old anywhen_read_line is gone. Like it, the new reader drops a last line that has no line end, because a kill mid-append cut it. The month filters should follow every kind of change, as the existing test already checks. What I want now is for that upkeep to scale with the size of the change. The filter should remember how far into each day log it has read, and pick up from there after a write. To test that, I need a running count of bytes read on anywhen_month_filter, exposed as bytes_read, so a test can compare it with file sizes.

The hard cases are at the edges. A torn tail must not move the remembered offset past the last whole line. Otherwise, once the writer cuts the fragment and appends a new line, the resumed read would start partway into it. The test expects the reread to be the file's growth plus one byte. So the resume point probably sits one byte before the old end, on the last newline, so that the next line's start is found cleanly. A log that is shorter than the remembered offset, or that was replaced, cannot be handled incrementally. A bloom filter cannot forget keys, so the filter has to be rebuilt from the full log, which means reading exactly the file's size.

The new test pins down each of these. After 200 writes, bytes_read equals the log size. A torn "/tor" fragment never becomes a key, while /late.txt and earlier paths still match, and the reread amount is exact. After truncating the log at the line before /a100.txt and writing /b.txt, /a99.txt and /b.txt match, /late.txt and /a150.txt do not, and the bytes read equal the whole file.